Two source files each keep their own private copy of the routine that writes a plain line to a stream and flushes it. The two copies can drift apart. Both copies also hand an empty text's pointer straight to fwrite. One shared version is wanted that handles empty text correctly.

Today the reporting code that prints rejections and the dialogue code each define a file-local printLine. The two bodies are the same: fwrite the bytes, put a newline, flush. The flush matters because it keeps stderr lines in their place among stdout lines when both go to the same terminal or pipe. With two copies, a fix made to one can easily miss the other. Each copy also passes text.data() to fwrite even when the view is empty. An empty view may hold a null pointer, and fwrite must not be given that.

I'll declare printLine in this dialogue header, next to plainErrorLine, and add cstdio for std::FILE. The definition moves out of the dialogue file's anonymous namespace and becomes the one public version. Both private copies go. The shared version skips fwrite when the text is empty but still writes the newline and flushes. A test should check that an empty view, including a default-constructed one, gives exactly one "\n".